Each fuzz harness splits the raw input into a leading control byte and a payload with its own hand-written arithmetic. That code is repeated across harnesses and easy to get subtly wrong. The harnesses should share one way of doing this split, so every fuzzer treats its input the same way.

Right now LLVMFuzzerTestOneInput in this harness returns early on an empty input. It then takes data[0] as a control byte: the low six bits plus one give the read step, and bit 0x80 picks VerifyFlag::SignatureAndCertificate over SignatureOnly. The message span starts at data + 1 with length size - 1. The armour harness and the argument harness repeat the same split inline, each with its own pointer offset and its own length subtraction. I want one shared helper, fuzz::Split, that returns an optional, plus accessors on the result: first, rest, ChunkSize() and Bytes(). That puts the bounds check and the step formula in one place.

I keep the flag test on input->first & 0x80 local here, because each harness reads the control byte differently. ChunkSize() has to reproduce (first & 0x3F) + 1 exactly, so existing corpora keep the same meaning. Split must return nothing for size zero, and a one-byte input must give an empty payload. A small test should check those two edge cases and the step range of 1 to 64. It also needs to check that Bytes() and rest cover the same bytes as before.